The simulator header hand-declares kov_copyW with a comment pointing at kovbase.h instead of including that header, so the copy can drift from the real declaration. Also, savePoint takes nine bare doubles for a point and its neighbours before the two edge-flux pointers, which makes calls hard to read and easy to get in the wrong order. Both should be cleaned up without changing behaviour.

The header currently redeclares kov_copyW by hand, noting kovbase.h in a trailing comment. If that library's signature ever changes, this copy silently disagrees with it. I include kovbase.h and drop the manual prototype. Any other file that leaned on this header for the declaration keeps getting it through the include. savePoint now takes k, then Vm, V0, Vp, Fnm, Fn0, Fnp, Fpm, Fp0, Fpp, then the left and right flux pointers. Its two callers are transportSavePoint and storeSolution. In storeSolution the arguments are built inline from V[l], V[c], V[r] and the like, and a swap between the Fn and Fp triples would compile cleanly.

I group the nine values into a private nested struct, PointStencil, passed by const reference. Both callers fill it with designated initializers so each field is named at the call site. Inside savePoint I unpack the fields into locals with the old names, which leaves the body untouched. At the ends of the mesh the neighbours are not read; storeSolution still puts 0.0 in the m fields for k = 0. Behaviour should not change, so the existing solution-output tests should pass unchanged. They should compare saved point values for a first, interior and last mesh point.